The quote-end tests only check spaces followed by CR LF after a closing quote. Nothing pins down how tabs after a quote are handled, or whether a quoted field closes before a lone LF or a lone CR. Files with any of these line endings now need to load fully, so each quote-end rule's behaviour on them should be stated in the tests.

The QuotedFieldsEndByTheirRule table runs each input through three quote-end rules and lists the fields each one should yield. Blanks after a quote are covered only by "\"a\"  \r\nb", which has two spaces and then CR LF. A tab is untested, and so are the other line ends. The world-outline loading now has to read plain files whatever ends their lines, so the quote splitter probably must treat LF and CR the way it treats CR LF. That needs pinning here, next to the existing cases.

I am adding two rows rather than reworking the loop. The first puts a space and a tab between a quote and a comma, and ends the input with a tab after a quote. The first and third rules give "a" and "b". The second rule does not split at that comma and reads it as one field, a" \t,"b, so the row records that its rules really differ. The second row separates three quoted fields with a lone LF and a lone CR, and all three rules should give "a", "b", "c". If a rule misses a bare LF or CR, the fields will merge.